The views' per-list data (the sort order under every column and the upper-case search texts) is kept outside the catalogue manager. Right now the catalogue worker has to ask for it separately after each load, or the first view computes it itself. It should instead be published together with each new list and shared by every view of that list. When views exist, it should also be computed on the loading thread straight after a load, so that a new catalogue's first rows appear at once.

Today the StreamOrderIndex lives in the views' source file. The manager's Snapshot carries only the list, the stream map, the latest threshold, the getLatest flag, the update URL and the motd. StreamsView::prepareStreams computes the index on the calling thread and keeps it until the next call, so a worker has to remember to call it with the manager's new list. I want the manager to own an index per list. It gets an m_order member guarded by m_mutex next to m_allStreams. It is swapped in under the same lock in fetchStreams and in flushCache, and the constructor gives the initial empty list its own index. snapshot() then returns it alongside the list, so a view can never pair a list with the wrong index. Only a forward declaration is needed in the header.

Building the index on every load would waste work when nothing displays it. So views call prepareOrderOnLoad(), which sets an atomic flag, and after publishing, fetchStreams calls prepareAll on the published index only if the flag is set and no stop was requested. That work runs outside the lock, so snapshots stay cheap. A closing window skips it and leaves the work to the views. prepareStreams becomes a no-op. Tests should check that a snapshot's order belongs to its list, that flushCache replaces both, and that a stop request skips preparation.